A/B sessions have no tests of their own yet. Nothing checks the order the runs follow: ABBA by default, or a shuffled order drawn from a seed that should be reproducible. Nothing checks that the environment variables given to one side apply only during that side's run and are put back afterwards. A broken order would quietly bias comparisons, and variables leaking from one side into the other would make an A/B result meaningless. I want tests that hold the ordering rules and the environment restore in place so these mistakes are caught.

The A/B session code builds a run order from a pair count, a random flag and a seed, then runs each slot with that side's environment variables applied. The runner relies on both behaving correctly, but the test file only covers repeat results and the precision planning around them. It has nothing for the session pieces, so I am adding two tests next to the existing ones and including ab_session.h plus cstdlib for setenv and getenv.

For the order, I turn the slots into a string such as "A1 B1 B2 A2 A3 B3 " so a failure shows the whole sequence at once. Three pairs without randomising must give exactly ABBA followed by the next AB. For the random case I pin three things. The same seed (7) gives the same order again, which the seed in the session context depends on to be reproducible. A different seed (8) gives a different order. And every adjacent pair of slots holds one A and one B with the same pair number. I also count how many of the 40 pairs start with A and require more than 10 and fewer than 30. That is loose enough not to be flaky for a fixed seed, but it still catches a shuffle that always puts one side first.

For the environment I use a scoped object built from "NAME=value" strings. The edge cases matter here. A value can contain '=', so only the first one separates name from value. One variable can be set twice, and the later setting wins. A variable that did not exist beforehand has to end up unset again, not set to an empty string. Setting a variable twice is the tricky part for the restore: it has to put back the value from before the first setting, not the one in between. So the test sets DOZAR_AB_KEPT beforehand, makes sure DOZAR_AB_NEW is unset, checks "during" and "z" inside the scope, then checks "before" and nullptr after it, and finally unsets its own variable.

Elsewhere, the comparison-options error message should mention that an A/B session also works, and the session should keep its finished runs if the X server goes away. Those changes live in the runner and option parsing, not in this test file.